The CLI read test that checks a failing item ends the run with that item's error code and text uses Static.UI4 as the unreadable item. That test should keep proving the same behaviour with an item unaffected by planned changes to how Static.UI4 is handled.

The test writes a simulator config under a `[server Velmora.SimServer.1]` section that marks one item through `unreadable_item`. It then runs `velmora-cli read` for Static.I4 plus that item and expects three things: exit code 1, a stderr message naming the failed item, and "Error Code: C0040006". It also checks that Static.I4 does not appear as a failure. Today the unreadable item is Static.UI4. I am changing how that item behaves elsewhere, so it is probably no longer a clean choice for a test that only wants "some other item whose read fails". Static.R8 is a plain value item that nothing else here depends on, so I am moving the test to it.

The item name has to change in three places together: the config line, the command-line argument and the expected "the read of ... failed: " text. If any one is left behind, the test fails, and each failing check prints the captured output. The exit code, the C0040006 code and the check that Static.I4 is absent stay the same, because the behaviour under test is the same.